Sorting a long list of sources collates every whole path, and that is slow when many files share a few folders. It should be quicker for lists like that. The order must not change at all, down to the last tie. That includes folders whose names differ only in case, a folder and a folder inside it, relative paths, and names in several scripts, decomposed accents and bytes that are not UTF-8. Users rely on that order being stable and predictable.

Right now `SourceList` orders paths by collation sort keys of each whole readable path. Ties fall back to code points and then to native bytes. With many files in a few folders, most of each key is the same folder prefix repeated over and over. I plan to group paths by their folder bytes and sort each group by the keys of its names only. The group is then spliced whole into the overall order, using first and last bounds keyed on full paths. This only works when each folder's run follows the next without overlap. Two folders that differ only in case interleave under collation. So do "/m/a/" and "/m/a b/" next to "/m/a/b/". In those cases I fall back to the whole sort. Small folders also fall back, since grouping costs more than it saves; the threshold is an average of 8 paths per folder. Names that decode differently can give different folder texts for the same bytes, so each run also records whether its texts begin alike.

The test has to pin down exact equality with `SourceList::Sorted` over the whole list. It should use folders that sit apart, case variants, nested folders, and relative paths including the empty folder. The names should mix numbers, kana, the long-vowel mark, both forms of é, underscores and an invalid byte pair. Each case should be repeated enough to pass the threshold, and in a scattered order.